The AbnormalDialog tests define their own private fake DialogView that records texts, checked and shown states, the selected edit, and warnings. Other dialog tests likely need the same fake, and copying it per test file means each copy must be fixed whenever DialogView changes. The fake should be defined once and shared by all dialog tests.

Right now the test file declares a FakeView in its anonymous namespace that implements every DialogView method. Text and SetText go through a std::map of texts. SelectEdit sets `selected`, and FocusedControl returns it. IsChecked and SetChecked use a map of checked states. Show records into `shown`, and ShowWarning appends to a vector of Message. SetTextId, Enable, FillList and SelectListEntry do nothing, and SelectedListEntry returns -1. The tests depend on these exact behaviours and on the public member names, so the shared version has to keep all of them.

I will move the class into a shared test header, FakeDialogView.h, put it in a `test` namespace, and bring it in with `using test::FakeView` so the test bodies stay unchanged. A header is better than a base fixture because the tests only need a plain object. The header probably has to include the DialogView declarations plus <map>, <string> and <vector> itself. I still need to check whether other dialog test files keep their own copies and should switch to this one. The existing tests should pass unchanged, which shows the behaviour is the same.